In the table-driven test AFirmwareWriteBlocksSleepAndShutdownUntilItEnds, every row after the first stops waiting as soon as it starts. The watch's flash-write counter is already above zero from an earlier row. Later rows should wait for their own write, so each lock is inspected while that write is still under way.

The loop runs one firmware write per row against the same watch. Before a row inspects the lock it calls advanceUntil with the condition flashWrites > 0. The counters appear to carry over from row to row, because nothing in the loop resets them. So for the second and later rows the condition already holds before startFirmwareWrite has done anything. The check on the sleep:shutdown block lock then runs at an arbitrary point, probably before the new write has reached flash. That defeats the pacing comment, whose purpose is to look at the lock mid-write.

I could reset the counters at the top of each row, but I'd have to confirm a reset exists and doesn't disturb other state on the watch. Recording flashWrites before each row and waiting for it to go past that value is local and needs nothing else. The existing before index already works this way for login_->inhibitCalls(). The breaksOff rows still advance once at least one firmware frame is written, the same as before. The test should then show that each row's lock belongs to a write that is in progress.